The generator code uses the vague name `spec` for very different things, such as a floor description in the world loop and a tune in the music composer. This makes the code hard to read and search. Each of these should get a name that says what it holds, and every generated asset must come out exactly as it does now.

In `generateWorlds`, each world's floors are looped over and each `FloorSpec` is bound to a local named `spec`. Its `key` builds the path "floor/" + prefix + "-" + key + ".tga", and it goes to `floorImage` with the seed `w.listNumber * 31 + f`. `spec` tells the reader nothing here, and the composer's `TuneSpec` member is also called `spec`, so a search for the name mixes unrelated code. I'm renaming the floor local to `look`, since it describes how the floor looks. The composer member becomes `tune` in the same pass.

I could drop the local and index `w.floors[...]` in both places. That repeats the cast and makes the call longer, so a well-named reference reads better. This is a pure rename. The path, the seed and the final `false` argument must not change. The rest of the file still needs a check for other generic `spec` locals. A useful test generates all assets before and after and compares them byte for byte, including the floor TGA names.